On the controls screen, a screen reader announces the list of control messages without any meaningful name, because the list hides its header and has no caption tied to it. Blind users cannot tell what the list holds. It should be announced under a clear French name.

In TViewControles::ConstruitEcran, ListeMessages is a TcxKelTreeList. It calls SetHeaderVisible(false) and has no label beside it, so a screen reader finds nothing to announce as its name. The new pass in the base screen names controls from their captions and paired labels, and it leaves alone any control that already has an accessible name. That pass has nothing to work with here. Pairing the list with a visible label would mean adding a widget to the layout. Giving the list an explicit accessible name is simpler, and the naming pass will keep it.

The text has to go through Cp1252::toQString like the rest of the screen's strings. "contrôle" carries \xF4, so I include Cp1252.h. A test should check that ListeMessages->accessibleName() equals "Messages de contrôle" after InitView, which confirms the naming pass did not overwrite it. The test should also check that the list's header stays hidden.